Deleting an FAQ entry can fail silently. If the database refuses the delete only when it is committed, for example through a deferred constraint trigger, the user gets no message at all. The entry is still there, and nothing explains why. A refusal at commit should be reported like one at the statement, under the same "DELETE FROM faq WHERE rbr=…" title with the database's error text. The list should keep showing the entry.

Today cb_delete_clicked runs statements::delete_entry and checks SQLCode once. If it failed, it shows a message box titled "DELETE FROM faq WHERE rbr=" plus the rbr with SQLErrText; the failed delete is already rolled back. Otherwise it calls commit() and moves on to cb_search_clicked. SQLCode is never checked after the commit. A deferred trigger that raises at commit therefore sets an error that nobody reads. I want to commit only when the statement succeeded, then run the same SQLCode check, so one message box covers both failure points. Both paths already end in cb_search_clicked, so the list shows whatever the database still holds. I assume a failed commit leaves the transaction rolled back; that is worth confirming in the transaction wrapper.

The test goes in change_refused_at_commit_keeps_the_text, after the insert case: close w_main and clear the collected boxes. Then create a plpgsql function that raises "delete refused at commit" and attach it as a DEFERRABLE INITIALLY DEFERRED constraint trigger AFTER DELETE on faq. Select the first row, record rbr and answer the confirmation with cb_da. The test should then check that exactly one box appears, titled with that rbr, that its text contains the trigger's message, and that the fixture still finds the row. Finally it drops the trigger so later tests are not affected.